The map export and the texture export each keep their own description of where a file's bytes live, either a plain file or an entry inside an archive. They also each have their own reader and their own failure wording. These two copies have already begun to drift: the fields differ, and so does the handling of damage and size limits. One shared notion of a source is wanted, so both paths read and report files the same way and a fix only has to be made once.

Right now the map header declares MapFileSource with file, in_archive, start/length, shown and damage, plus map_file_source and map_entry_source to build one. The texture header has a near twin, DictionarySource. It has no damage field and carries the output folder, and it comes with its own dictionary_file and dictionary_entry. The map implementation reads sources through its own read_whole and read_source: a file is read whole, and an archive entry is read by offset with read_archive_entry. The texture code has a separate path for the same job. I want one FileSource in a new game/file_source.h, with a single read_source that gives back a SourceFailure carrying a reason and some detail. In this header, the map types MapSources::model and MapRequest::placement_files then take FileSource. The include moves from game/archive.h to the new header, since nothing here needs archive types directly any more. Because the dictionary's output folder is not a property of where the bytes are, it goes into a small wrapper, DictionaryTarget, and is kept out of the shared struct.

The map's message wording has to stay as it is. A file reports " does not exist", " is not a file", " is larger than N MB" or " cannot be read". An entry reports ": " followed by the detail, or the size message. The stripping of sector padding still applies only to archive entries. Every caller that built a MapFileSource or a DictionarySource probably needs a look. Tests should pin each failure text for both files and entries, damaged entries included, along with the size limit and the padding trim.